When a connection's session is replaced after an insert, asking for the insert id correctly returns ERR_DB_NO_ROW and warns. But if any other statement runs on the new session before the lookup, the id no longer counts as lost: insert_id reports 0 as though it were a real id. The id must stay unavailable until a new insert happens, whatever runs in between.

The existing test InsertIdIsNotTakenFromANewSession inserts a row and waits until gone() reports that the original session has been replaced. It then checks that insert_id returns ERR_DB_NO_ROW and prints the "id with it" warning, both for a single host and for a doubled host list. In both cases the reconnect happens on the way to the lookup. The missing case is a successful statement that runs on the fresh session first. My guess is that the connection's marker of a replaced session is cleared, or its id state reset, by any successful query. If so, a later insert_id reads the new session's value, 0, and returns it as a real id. The fix probably belongs in DB_CONN. An insert id should be tied to the insert that produced it, not to whichever statement ran last, so that only an actual insert on the new session makes an id available again. Other places that update or clear that state after a query still need a look.

In the test I am turning the host-list loop into a small table of cases with a flag, between. The flag adds a third case, a single host with "do 1" executed after the session is gone. The test must check that this statement itself succeeds and that insert_id still returns ERR_DB_NO_ROW with the same warning on stderr. The two earlier cases keep running unchanged.